The TLS handshake analysis reads its options (JA4, key share, saved message types) straight from the process-wide settings singleton. Flows over TCP, DTLS and QUIC therefore cannot be analysed with settings of their own, and tests cannot vary these options without touching global state.

Today TLSProtocolProcessor calls AnalysisSettings::instance() inside handleMessage, saveMessage, parseClientHello and parseServerHello. The choices about what to keep beyond the fixed columns, namely ja4, keyShare and hasMessageTypes, are therefore tied to the singleton. The DTLS and QUIC processors each build one TLSProtocolProcessor per direction through their nested Side struct, so they have no way to pass anything else down. I want the settings to come in through the constructor. TLSProtocolProcessor will hold a const reference, and the DTLS and QUIC constructors and their Side structs will forward it to both directions, including the one built on key.reverse().

Each constructor defaults the parameter to AnalysisSettings::instance(), so existing call sites keep working unchanged. Because I store a reference, the settings object must outlive the processor. That holds for the singleton, but a caller passing a temporary would leave the reference dangling, so I'll note this in a comment. Holding a copy instead would also be an option, but the reference keeps construction cheap for every flow. A test should build a processor with ja4 on and off and with message types on and off, independent of the global settings, and check that it behaves the same way through the DTLS and QUIC wrappers.